Running these tests under the thread sanitizer produces data-race reports that are not real. The worker-thread tests spawn their worker with Qt's thread class, and the item's compute and value locks use Qt's mutex. The sanitizer cannot see the ordering either one gives in Qt 5. The tests should run clean under the sanitizer, so that any report left points to a real race.

Right now the tests workerPublicationIsQueued and queuedUpdateAfterDeletionIsDropped start their worker with QThread::create. They call start(), wait up to 10000 ms inside QVERIFY, and then delete the thread. Qt 5's thread start and join, like its QMutex, are probably not instrumented for the sanitizer. So the sanitizer misses the happens-before edge between the worker's writes in bestBackup() and the main thread's later reads, such as item.rows or the delete of item, and flags them as races. The header change already makes computeMutex and valueMutex std::mutex for the same reason, and the tests need the same treatment.

I'll use std::thread with join(). The sanitizer understands that pair, so the join orders the worker's effects before the checks. Keeping QThread with a different wait wouldn't help, because its internals are the part that can't be seen. One cost: join() has no timeout, so a hung worker blocks the test instead of failing the QVERIFY. I accept that. QThread is then unused here, so I replace its include with thread. Any other code that locks these mutexes through QMutexLocker probably has to move to std::lock_guard, and that still needs a look. The assertions stay as they are: the row count changes only through the GUI thread's queue, and a queued update posted after deletion is dropped.